Loading and analysing large landmark blocks uses more memory than it needs to. Several steps build full intermediate matrices, such as a covariance matrix or a cross-product matrix, only to decompose them at once. They also keep extra copies of the data. Large files should load and run through block PLS and principal-axis analysis while holding each big block only once. The printed matrices and stored session results should stay the same.

In this file, `principal_axes` currently forms `covariance(block)` in full and hands it to `eig_sym`. That leaves a p×p matrix alive beside the block for the length of the eigen step. The file also has its own private `echo_matrix`, which prints a header with the dimensions and then each row with `%g`. Other analysis files probably want the same printing. I am moving the analysis over to the shared rank decompositions. `covariance_eigen(block)` can work from the centred data and does not need the explicit covariance. `block_pls` gets the same treatment through `svd_of_cross_product`, and the `axes` count there comes from the column counts of `left` and `right`, not from the rows and columns of `X`. I am not adding another local helper for this; one routine that can factor the block directly saves the memory everywhere it is used.

I am moving `echo_matrix` into a shared platform header and giving it a `std::string` name. That lets `store_group` pass `"ubee2" + g` without calling `.c_str()`. I still need to check that the shared version prints exactly what the local one did. Elsewhere, `load_block1` moves the superimposed data into the session and plots it from there. A test should check that `covariance_eigen` matches `eig_sym(covariance(...))` up to the sign of each eigenvector, including rank-deficient blocks with fewer rows than columns. It should also check that the `ubee2`/`sbee2`/`vbee2` output and the stored values are unchanged for both groups.